When a background print is still running and the preview closes, the page store goes away under the print. Pages not yet drawn are then missing, and the print fails with an error partway through. A print that has already started should finish every page in full, even after its store is destroyed.

Today a print run reads pages from the store itself. If the store's owner is destroyed after the first page is drawn, the remaining pages cannot be read. The run reports this: the print throws, ends with "Begin", "Draw(1)", "NewPage", "End", and is marked aborted at the end. That is better than silently skipping pages. Still, it turns an ordinary user action, closing the preview during a background print, into a failed job. The cause is that the run's access to the pages depends on the store staying alive.

So I want the run to read through a page reader of its own, which keeps the swap file open for as long as the run lasts. Swap files are becoming nameless temporary files, so an open handle is what keeps the data reachable. The test builds a three-page store and destroys its owner during the first draw. It should pin down that all three pages are still drawn, that no exception is thrown, that the run is not aborted, and that the filter still lets go of the destroyed store (Pages() is null). The earlier case, where the store is destroyed on the last page, stays as it is.